A GIF frame can state a size far larger than the logical screen it is drawn on. Today the reader decodes and stores every stated pixel, so a file of a few dozen bytes that declares an 8000 × 8000 frame on a 10 × 10 screen costs memory for the whole frame, although nothing outside the screen is ever shown. Frames should keep only the part that lies on the screen, and decoding should cost no more than that part. Frames that fit stay as they are. A GIF without a screen size keeps its frames whole. The visible pixels must match what giflib gives, interlaced or not.

At present `GifAnimation::Read` copies the stated `w` and `h` straight into `frame.width` and `frame.height`. `DecodeFrames` then hands the compressed data to `codec->Decode`, which fills `f->indices` at that size. The stated size decides the allocation, and the screen plays no part, so an oversized frame on a small screen is paid for in full. Also, `OpenGifDocument` runs `DecodeFrames` and `FramesToRasters` before `animation.SetSize` checks that the screen is usable. An unusable screen is only refused after all the decoding work is done.

Decoding the whole frame and cropping afterwards would still allocate the stated size, so the cropping has to happen inside the LZW decoding. I'll keep the stated size in new `codedWidth`/`codedHeight` fields and set `width`/`height` to the part on the screen: `std::clamp(screenWidth - left, 0, w)` and the same for the height. When the screen size is zero the stated size is kept. `LzwCodec` gets a `DecodeWindow` taking a `Window` (coded size, interlaced flag, kept size). It writes only the kept pixels, in the order an image of the kept size stores them, into a buffer of that size, and stops after the last kept pixel. `Decode` and `DecodeWindow` can share one templated `decodeInto` with different sinks, so the LZW logic is not duplicated. `DecodeFrames` calls the windowed path only when the frame was actually cut, so frames that fit keep the existing path. In `OpenGifDocument` I'll move the `SetSize` check ahead of decoding.

The edge cases: with interlacing, rows arrive in file order across the passes, so the sink must map each file row to its picture row. It keeps only rows that fall in the top `keptHeight` of the picture, and the last kept pixel can sit in a late pass. A frame whose left edge is past the screen clamps to width 0 and must decode to nothing without failing. A frame cut on one axis only, such as height, still needs the window. `FramesToRasters` and any budget checks that read `width`/`height` probably need a look, to confirm they now see the kept size.

The test should encode frames with giflib that run past a 16 × 8 screen in several ways: both axes, interlaced and not, height only, entirely off to the right, and one that exactly reaches the edge. It checks the kept width and height, the size of `indices`, and that the raster equals the top-left corner of giflib's full decode. A second part hand-packs a tiny 8000 × 8000 frame on a 10 × 10 screen. It checks that only 100 indices and 100 raster pixels exist, and that the decoded values land in the expected places.